When a saved configuration contains odd values, they currently pass straight through loading. A window can come back with a NaN or infinite centre, or with pen widths that a recording cannot store. A history entry with an empty path cuts the history short the next time the configuration is saved. Loading should bring such values back to usable ones.

In ParseConfiguration, each window's settings are scanned into s and pushed into d.windows with no check on the values. The history loop copies every line that ParseHistoryLine accepts into d.history.entries. So a hand-edited or damaged file can give a window an hCenter or vCenter that is not finite, or widths outside what a recording's 4-bit field holds. It can also give a history entry whose empty path marks it as free, which would end the history early when it is written back. I fix this at parse time, not in each consumer. A non-finite centre becomes 0.0, the same as if it were not given. Each width is clamped to 0..15, and entries with an empty path are skipped with continue rather than break, so the later entries still load.

Clamping keeps a usable width rather than discarding the window. Skipping an empty entry does not use a slot, because count only grows for kept entries. std::isfinite and std::clamp probably need <cmath> and <algorithm>, which I still have to check are included. Tests should pin down three things. A NaN or infinite centre reads back as 0. Widths of -1 and 16 load as 0 and 15. An empty-path history line between two valid ones leaves a count of 2.